The fast block encoder's vector transform quantises each block and then permutes all 64 coefficients into zig-zag order before Huffman coding. The Huffman coder only reads the nonzero coefficients, which are usually few, so that full reorder is probably wasted work on every block. I want the transform to hand over the quantised block as it comes out, in transposed order. The coder should read coefficients in zig-zag order directly from that block. The bytes written, the DC predictor and the nonzero mask in zig-zag order must not change.

Today ForwardDctQuantize quantises into a local transposed buffer and gathers it through kZigzagGather into the caller's zigzagOrder array. It returns a mask of the nonzero zig-zag positions. codeJpgBlkFast passes that array and mask to codeHuffmanFast, which reads zz[k] for DC and for each set bit. So every block pays for a 64-lane gather, while the coder only visits the set bits of the mask.

I'll move the permutation into the coder's reads. codeHuffmanFast takes the coefficients plus an order table, and zig-zag coefficient k is coefficients[order[k]]. The mask stays in zig-zag order, so the run and end-of-block logic is untouched. The transform writes its quantised values straight to the output in transposed order. It still has to return a zig-zag mask, so it builds the nonzero bits in transposed order and converts them with a new helper, zigzagMaskOfTransposed. An order table is more general than hard-wiring the transposed layout into the coder. Tests and the reference comparison can pass an identity table, and the encoder passes the transposed table, which I move to the header as kZigzagToTransposed (uint8_t). DC reads through order[0], which is 0 in both tables. The predictor must store that DC value, not coefficients[0] by assumption.

The ForwardDctQuantizeFn parameter name changes to quantizedTransposed. The benchmark's reference path must first permute into a zig-zag buffer for codeHuffman. The transform test should map the output through kZigzagToTransposed and still match the reference zig-zag values and mask bit for bit. The Huffman test passes an identity order and must still produce the reference bytes, cursor and predictor.